Club codes typed in small letters on the entrant form are mishandled. A known club such as "vmsc" can set off the unknown-club question, and codes do not consistently end up in capitals. A code should be recognised whatever its case and always kept in capitals, so printed lists and club lookups stay consistent.

When an entrant is checked, the club is trimmed and upper-cased inline, and a local IsKnownClub helper does its own case-insensitive scan of gala.Clubs. Other places handle case in other ways. The clubs-table test treats codes as exact and character-ordered, and the entrants list prints whatever text is stored. The club box on the entry form has no event filter and no leave command, so nothing happens to it when the user tabs out. The current form test even expects "vmsc" to raise the unknown-club question. Rather than adding one more inline toUpper, I want a single Core::ClubCode normaliser and gala.FindClub used everywhere. I also want the club box wired to an OnClubLeft handler like the other boxes, so the capitals appear as soon as focus leaves the box.

Older data may still hold small-letter codes, so the entrants list and ClubsToPrint probably need to normalise too. The form tests should cover four cases. A known club in small letters ("vmsc", or "ashb" as stored) becomes capitals with no question. An unknown "zzz" that is confirmed is kept as ZZZ. An unknown "zzz" that is refused goes back to ASHB.